The block-update test that runs the indicator types with loops of their own, across windows shorter and longer than a block and across several block sizes, does not cover on-balance volume. Obv now has its own block loop, but nothing checks that its block results match what bar-by-bar updates give, including over flat stretches and signed-zero closes where ties decide direction. Obv should be run in that test like the other own-loop types. Since it takes no period, it should run once, with no parameters, as the candle price types already do.

Today OwnLoopsOverEveryPath loops over a fixed list of own-loop types and, for each, over periods 1, 2, 13, 300, 4097 and 5000, building the parameters from the period and a few type-specific extras. The candle price types (TrueRange, AvgPrice, MedianPrice, TypicalPrice, WeightedClose) take no period. They are picked out by is_candle_price, which makes the loop skip every period but 1.0 and clear the parameters. Obv is missing from the list, so whatever block path it has goes unchecked against its bar updates on these tricky closes. Obv also takes no period. Adding it to the list without the skip would probably fail, or at least feed it a parameter it does not accept.

I could add a separate Obv check next to is_candle_price, but the predicate's real meaning is "own-loop types without a period", not "candle prices". Obv is not a candle price, so stretching that name would mislead. I'll rename it to without_period, add Obv to it, and add Obv to the type list beside the others. The old trailing "no period" comment then becomes redundant. I'll also move the helper above the long comment block so that comment sits directly on the test it describes, and give the helper a one-line comment of its own.

Edge cases: because of the skip, Obv runs only once per block size. Its direction depends on comparing closes, so the flat stretches and the zeros of either sign in the generated closes matter most. Equal closes, and -0 against +0, must leave the running total unchanged exactly as bar-by-bar updates do. The test pins that block and bar results agree for Obv across every block size. Whether Obv's block loop exists and handles those cases I still need to check in the indicator code.